When a city list is rebuilt, keyboard focus on a row's remove button is carried over to the same city's remove button in the new list. That is a hazard: one stray key press right after a rebuild can delete a city the user never meant to touch. After a rebuild, focus that was on a remove button should go to the city list itself. Focus on any other row button, such as make-home, should still follow its city.

Today the rebuild path restores focus to the same role of button in whichever row now holds the focused city. The existing test relies on this: it focuses the remove button on row 5, removes row 0, and expects focus on row 4's remove button (Paris shifted up). I want remove buttons excluded from that restore. A remove action is destructive, and landing focus on it after a rebuild invites an accidental second removal. So when the saved focus was a remove button, focus should go to rows_box, the list container, instead. The alternative the code suggests, dropping focus entirely, would leave keyboard users stranded. Tag buttons, the tag-add fallback and the day bar's now_button keep their current behaviour.

The first part of the test therefore moves to the make_home button. That still checks that a row button follows its city across a shift, and that the row's actions stay at opacity 1.0 while focused. A new case at the end focuses rows[4].remove, triggers a rebuild through make_home_city(window_, 3), and expects rows_box to hold the focus. The focus-restore code itself probably needs a check on the button's role, and rows_box must be focusable so the grab succeeds.